The sample-model generator has no way to produce large models for exercising the slow paths we care about. One is a model with many component definitions whose thumbnails are still waiting to be rendered. The other is a model with thousands of scenes. Without such models we cannot reproduce or guard against slow opening, thumbnail rendering or page-tab rebuilding. We also need assurance that these models survive a save in the 5000 format and read back with waiting thumbnails, one instance per definition, and pages in their original order with the right names.

The sample-model tests build a grid and a house and check entity counts, but nothing generates a model heavy in definitions or pages. I'm adding two builders alongside the existing generators. One places a number of box definitions, each with one instance laid out in a square field, each marked as waiting for its thumbnail, with a camera over the field. The other builds one box and a ring of cameras, one named view page per camera, the first page's camera also becoming the model's camera. Both run under an undo suspender and a current-model scope, as building outside normal editing probably needs.

In this test I want to confirm that these models actually carry the state that makes them useful after a round trip through WriteModelBytes and ReadModelBytes at kSaveFormat5000. If the waiting flag were lost on read, a stress run on the reloaded file would measure nothing. So for 40 definitions I assert the count is exactly 40, and that every definition still reports IsThumbnailWaiting and an instance count of 1.

For pages I use 3000, enough to match the tab test's scale. I check the first, a middle (1234) and the last page. Their names must be "Scene " plus the one-based index, and IndexOf on each page must return its position, so both order and lookup are pinned. I use ASSERT on the counts so the indexed checks don't run past the end. The test needs the definition-list and component-definition headers added to its includes, plus the new builder header.